A stream's inline write is supposed to reach the socket on the caller's thread. When a byte stream wraps another one, as the upgrader does, the non-blocking send is lost, and the muxer's write loop on the runtime ends up sending those bytes. Writes should go out inline through every layer of the upgrade.

Today PlainWire and NoiseConn probe their inner stream with dynamic_cast to core::TryWriter. When that cast returns null, TrySendSealed returns 0, so every frame falls through to the async writer. The cast only succeeds on the concrete TcpConn or MemoryPipeEnd. Any wrapper in between, such as a SharedStream, hides the capability. The probe cannot see through decorators, which makes it the wrong mechanism. I could keep TryWriter and make each wrapper also inherit and forward it. That is still easy to forget and still silently falls back. I'd rather move TryWrite onto ByteStream itself, as a virtual that defaults to returning 0. Streams that cannot do it still behave as before, and wrappers forward explicitly.

To make this work, TryWriter goes away, TcpConn and MemoryPipeEnd drop it as a base, SharedStream forwards TryWrite, and PlainWire and NoiseConn call TryWrite on their inner stream directly. Other wrappers probably need a look too. The existing contract still holds: TryWrite is never called while a Write is in flight. A test should upgrade over a MemoryPipe with a watching wrapper around the raw end, open a yamux stream, and WriteInline 4000 bytes. It should then check that at least 4000 bytes went through TryWrite on the test's own thread.